The meteo database call gives its caller no way of knowing whether a reading was actually stored. It may skip the reading because the query text is too long, fail to connect, or fail even after one reconnect, and all of these look the same as success. Callers need a plain success or failure result so they can react, for example by retrying, counting losses or logging.

Right now CMeteoDatabase::Call returns void and has several exits. It returns early when m_bQuery is false, after logging that the call of szProc exceeds the query buffer. It returns when there is still no m_pConnection after Connect(). It also returns when Attempt succeeds, or when the failure did not come from a lost connection that was already there before this call. Otherwise it reconnects and tries Attempt once more, then discards that result. Attempt already returns a bool, so the information is there. Call simply drops it, and a caller cannot tell a stored reading from a lost one.

I am changing Call to return bool. The combined early-return condition has to be split, because it mixes one success case with two failure cases: a successful Attempt returns true, and a failure with no prior connection, or without bConnectionLost, returns false. The final retry returns whether a new connection exists and the second Attempt succeeds. The reconnect-once behaviour stays as it is. The declaration in the header has to change to match, and the callers probably need a look to decide what they do with false. A test should check true for a first-attempt success and for a success after reconnecting, and false for an oversized query, for no connection, and for a failed retry.